On the source/track screen, the "add to playlist" action does nothing but beep, so a track chosen there cannot be queued. Choosing it on a selected track should put that track into the playlist, as users expect. A test should cover this.

Right now `TShowArtHfForm::AddToPlaylistClick` positions on the selected track through `GoToSelectedTrack()` and then only calls `CurrentUi().Beep()`, as the "no playlist in this build yet" comment admits. The playlist machinery seems to exist in `dm3`, so I want to call `catalogue_.dm3.AddToPlayList` with `dm1` and the current record number from `dm1.ArtAccess.RecNo()` turned into a string. I'll keep the existing `Guarded` wrapper and the `GoToSelectedTrack()` check, so nothing is added when no track is selected. It's worth checking how `AddToPlayList` reads that string key.

For the test, I'll extend the existing delete-last-track test rather than write a new one, because it already builds a source with exactly one track and opens the modal screen. Inside the modal callback I trigger the `Addtoplaylist1` action and assert that `dm3.PlaylistAccess.Count()` is 1 before pressing delete. The lambda needs to capture `this` to reach `catalogue`, and the test name has to change to describe both behaviours.